The "Finanz-Info" (company balance) list window shows its columns at widths that don't fit the content well: some values are cut off or crowded while other columns waste space. The columns should be resized so the balance information reads cleanly.

The entry for L::CompanyBalance in the GameWindowModel list table declares five column widths, {110, 65, 4, 95, 65}, feeding views::firmBalance for the selected firm. The column count is right, but the proportions are off. The first column is probably the label, so I widen it to 112. The second and fifth columns are probably value columns, so I widen them to 76 and 70. The narrow third column is probably a spacer or sign column, so I shrink it to 2, and the fourth drops to 92. This is a table-data tweak only. I keep five entries so it still lines up with what firmBalance produces, and I don't touch the view logic or the other windows' widths.

The total width grows from 339 to 352. I still need to check that the window's frame or layout accommodates that without clipping or a horizontal scrollbar. A test could pin the widths for "company-balance" and check that their count matches the columns firmBalance emits. The exact values are mostly a visual judgment.